The engine-match test where an engine is killed mid-game sometimes fails even though the adapter behaves correctly. A game from the book can finish before the restart is logged. The test should accept a restart that completes shortly after the game ends, so it stays reliable.

Right now, in AnEngineKilledInTheMiddleOfAGameIsStartedAgain, the test reads sides[0].LogTail(100000) once, right after the game record comes back, and expects it to contain "The engine was started again." That check races with the adapter. When the game comes out of the book, it can end while the killed engine is still being started again, so the message is not in the log yet. The assertion then fails spuriously, which probably gets worse on a busy machine where restarts are slow.

I keep the same message check but turn it into a small lambda, restarted. I poll it up to 1000 times with 20ms sleeps, stopping as soon as the message appears, and then EXPECT_TRUE it. That gives roughly twenty seconds of headroom before the test reports a real failure, and a run where the message is already logged pays no delay. I prefer polling to a single fixed sleep because a fixed sleep is either too short on a slow machine or wastes time on a fast one. The wait has to come before the Quit calls, because quitting could cut the restart off. The test still checks the same things: the restart message, no illegal moves, and a clean game record.